When another program, such as a command-line tool, has the servo adapter open, the window says who holds it and tells the user to close that program and then replug the adapter. Replugging should not be needed. Once the other program lets go, the window should take the adapter by itself, open it the way it would on a fresh arrival, and say in the log that it took it. The busy message should change so it no longer asks for a replug. This matters because users often keep the adapter plugged in and only want to quit the other tool.

Right now, when the check-out on arrival fails with CheckOutFailure::Busy, reportUnusable stores the holder's name from lastCheckOutReason in s_.state.AdapterHolder and appends AdapterBusyLine. After that nothing happens until the device leaves and arrives again. That is why the message has to tell the user to replug. The holder is already recorded, so the missing piece is a trigger to try again. Adding a second timer is possible, but tmr1_ is already the presence's timer and it is idle while no adapter is attached. If I start it in the Busy branch and connect its timeout to a new slot, retryLockedAdapter, the retries run at the poll's own interval with no new machinery.

The retry slot has to guard itself. If AdapterHolder is empty, or s_.channel.AdapterDevice is already set, the timer is serving the detection poll and the slot does nothing. Otherwise it calls CheckOutByID with the adapter's IDs. A repeated Busy means the program still holds it, so the slot returns quietly and does not append the busy line again. Any other failure means the adapter is gone or unusable. In that case I clear the holder, stop the timer and go through reportUnusable, the same way an arrival would report it. On success I take the holder name out of AdapterHolder with std::exchange, which is why I need <utility>. Then I set the device, AdapterAttached, and the servo flags, call OpenAdapter, and append a line saying the adapter is free now that the holder let go. OpenAdapter probably restarts tmr1_ for detection, and the guard above keeps the slot out of that. This still needs a check against the rest of OpenAdapter.

Two smaller points. The busy text changes to "close it to use the adapter here." Also, ResetAdapterState should reset ReadOnlyKind to kKindNone along with the servo flags. Workbench and the gate logic now treat a ReadOnlyKind other than kKindNone as a recognised servo, so a stale value left after removal would mislead them.

Tests need to cover several things. FailedCheckOut should expect tmr1 to be active only in the Busy case and should stop it between cases. The busy-line expectations need the new text. A new test should plug in while busy, call retryLockedAdapter directly and check that there is one more check-out and no new line. Then it should let the check-out succeed and let the timer fire through the event loop. After that the adapter should be ready and Connected, the holder empty, the "taken" line logged, and tmr1 still running for detection.